The settings dialog has no page for the Slurm cluster, and cluster settings cannot be saved to the settings file together with the job settings. Users need to set up and check the cluster from the dialog, and have those values stored in the same file as everything else.

Today the header declares only one SaveSettings, which writes the TJobSettings record. The settings-file number parser, readInteger, is private to the implementation file, inside the anonymous namespace. The cluster settings will be kept in the same file. Saving them apart would mean a second load-and-replace of that file, so I add an overload that takes an optional TClusterSettings pointer and writes both in one replacement. The old two-argument form then forwards with nullptr. A forward declaration keeps the header light.

The cluster code needs to read numbers the same way the job settings do: leading blanks, a sign, decimal, or hex after "$" or "0x". So I expose the parser as ReadSettingsNumber instead of copying it. The dialog also has to carry the cluster record. Tests should confirm that "$FFFFFFFF" gives -1, that empty text gives nothing, and that a save with nullptr leaves the file as before.